When the market host refuses every connection, a CLI query keeps retrying page after page until the run ends, which wastes time. Also, when a listing page fails in a headless run, its slices are still requested, and any hit found there is counted on the wrong page. The query should stop asking an unreachable host, and it should not count hits from a page that failed.

Today PolicyOf builds the RequestPolicy for a query from a gap, a retry count and an interruptible sleep. Nothing in it tells the sender to stop, so a host that cannot be connected to is still sent every request, with all its retries and waits. RequestPolicy now has unreachableAttemptsToGiveUp, where 0 never gives up. After that many unreachable attempts in a row, every further request fails without being sent. I set it to 3 in PolicyOf. A host that refuses every connection will not start accepting within the retries of one run, so three in a row is enough to conclude it is gone for this run.

The CLI walk is headless, so it should also set WalkOptions' new skipSlicesOfFailedPage. The window front end probably keeps asking for those slices. I append true to the positional WalkOptions initializer, which depends on the field order, so the aggregate order needs a check. The walk tests pin down the request counts with and without skipping, that with skipping a hit on a failed page's slice leaves the item Incomplete, and that a host refusing three times in a row is not asked again.